Two test files each carry their own hand-written helper for running a program as a child process. The ctl tests have one that redirects output to files, and the simulator pty tests have one that leaves output alone and can send signals. The two copies already differ in small ways, and a fix to one will not reach the other. The test support code should offer a single way to start a program, optionally capture its stdout and stderr in files, signal it, wait for its exit code with a timeout, and kill it if a test leaves it running.

Today the ctl test file defines `Child`. It posix_spawns with stdin from /dev/null and stdout/stderr opened on the given files, and its `Wait(ms)` polls waitpid with WNOHANG every 5 ms. The pty test file defines `Simulator`, which spawns with no file actions at all. It has `Started()`, `Signal()` and `WaitExit()`, and both classes SIGKILL and reap the child in the destructor. The logic is duplicated, and the spawn, wait and kill code is the part that is easy to get subtly wrong.

I'm moving one `ChildProcess` into the test support source, with the declaration in its header. The header needs <sys/types.h> for pid_t. The constructor takes the full argv by value so `data()` gives mutable char pointers without a second copy. The output and error paths default to empty, and an empty path means that descriptor is simply not redirected. That keeps the simulator's current behaviour of writing to the test's own output. Stdin always comes from /dev/null, which is a small change for the simulator tests, since today they inherit stdin. That should be fine because the simulator talks over its pty. The pty tests get a small `SimArgs` helper to prepend the binary and "--quiet", since the class no longer knows about the simulator. Call sites there switch from `WaitExit` to `Wait`.

`Signal` now checks that the pid is valid and the child has not already been reaped before calling kill. This avoids signalling -1 or a reused pid after a failed spawn. `Wait` still returns -1 both on timeout and on death by signal. The existing tests are what should pin this down: the ctl runs with captured output and exit codes, and the simulator exiting 0 after SIGTERM with its link removed. Anything else that used these classes still needs a check.